When the sign-in screen opens, keyboard focus does not land in the user-name field, so the first keys a student types can be lost. The screen should open ready for typing in both Arabic and English layouts. Whatever the student types first should go into the user-name field.

Right now SignInScreen builds a logo and a SignInForm inside a scroll area, but it does nothing to direct the focus it gets. When the navigator shows the screen and gives it focus, nothing forwards that focus to an editable control, so the student's first keystrokes can go nowhere. I could call setFocus on the user-name line edit after construction. That is timing-dependent, though, and the navigator's slide probably sets focus on the screen itself afterward. Setting the screen's focus proxy to form->userNameField()->lineEdit() is better: whatever focus the screen receives, from any reason, is forwarded there. This needs CustomFieldText's header and QLineEdit.

The tests should open the screen in ar-EG and en-US, wait until the focus widget is the user-name line edit, and then type the username. They should check three things: the text appears in that field, the password field stays empty, and no cubit state is emitted. Separately, the home screen's settled focus should be the same after a sign-in as at a start with a stored session. That guards against the proxy changing how focus lands after navigation.